When the beacon keys a message, the transmission log records the time, what happened, the text number, the mode, the dot length and the text. It does not record whether the system clock was synchronised when the message started. QRSS and DFCW captures are matched to log lines by time. A start placed by an unsynchronised clock can land off the grabber's grid without anyone noticing. Start lines should say whether the clock was synchronised, so that odd captures can be explained from the log.

Today `TxLogLine` builds one line from the UTC and local ISO times, the `what` word, the text number, "DFCW " or "QRSS ", the dot length with "ms", and the printable text. `TxLog::Write` calls it for every event, whether start, end, stop-cancel or stop-time. No event carries anything about the clock. The clock's state only matters where a message is placed, so I want it on start lines only. End and stop lines stay as they are.

I give `TxLogLine` an extra `clock` string that defaults to empty, so the existing callers and tests keep working. When it is non-empty it goes before the text with one space after it. Putting it last would make it hard to pull apart from free text that may contain spaces. In `Write` I fill the field only when `what` is "start", from `ClockSyncField(QueryClockSync())` in the clock-sync module. That gives a compact token such as "clock=unsynced", or "clock=synced,esterror=500us" when an error estimate exists. I query the clock state at write time instead of caching it. That way each repeat of a message reports its own state. The header comment and example line in txlog.h also need to describe the new field.

The tests should pin the exact format: a `TxLogLine` call with a clock string puts that string between "1000ms" and the text. Run-level tests need a fixed clock source, so the fixture installs an unsynced `ClockSyncState` through `SetClockSyncSource` and resets it in teardown. Then start lines read "clock=unsynced" and end and stop lines are unchanged. The Latin-1 text case should still pass with the clock left empty.